Formatting in the codebase is inconsistent. Some statements run past the line width the project otherwise keeps, and short functions, enums and initializer lists are written in several different styles. The benchmark source in particular has long writeString and DoNotOptimize calls. The wanted outcome is for every source file, benchmarks included, to follow one consistent formatter style, with no change in behaviour. This keeps diffs clean and reviews focused on substance.

In this benchmark file, the fill helper writes each section's ExePath, Parameters, IconPath and Description with writeString. Those calls, and the DoNotOptimize(readString(...)) call in BM_Load5000Sections, each sit on one long line that goes past the width used elsewhere. The same kind of drift shows up across the project: one-line function bodies, single-line enums and packed array initializers. So the real need is to reformat the whole tree against one style. This file is only one part of that job.

I am reformatting mechanically rather than hand-editing selected spots, because a mechanical pass is repeatable and can later be enforced in CI. For the benchmark, this only means wrapping the argument lists after the key argument and breaking before the DoNotOptimize argument. The strings, including the Cyrillic description, the section naming "%1\\%2" and the IniFile::Batch scope, must stay byte-identical. The backslash escape and UTF-8 literal in particular must not be altered. No test needs to change. The check is that the project still builds and that the existing tests and benchmarks behave exactly as before. The other files getting the same treatment need to be reviewed too, to confirm their changes are whitespace-only.